The form test fills the simulated OnStep mount's PEC table with a sine of amplitude 8. OnStep PEC entries probably hold small per-step corrections rather than absolute offsets, so this data is unrealistic. The test should seed data shaped like a real recording, so the form is exercised on valid input.

In WindowsFollowTheConnection, each of the 480 slots of PecTable() currently gets int(8 * sin(i * 0.05)). That gives integers from -7 to 7 that trace a smooth curve, as if each slot were an absolute position offset. For an OnStep-style table, each slot is probably a per-step delta of about -1, 0 or +1, and the correction is the running sum. If the simulator or the PEC window checks or scales entries that way, the sine data is out of range and does not look like anything a real mount would report. The sine-based expression also brings floating point into a test that only needs a handful of integers.

I plan to fill the table with 0 and 1 alternating for the first 30 slots of every 60, and 0 and -1 for the last 30. The running sum then climbs by 15, falls back by 15, and returns to zero each period. That is a triangle wave, so the comment can honestly say so. Because 480 is a multiple of 60, the table also closes at zero when it wraps, as real periodic PEC data does. Every value is an exact integer, so nothing depends on how sin rounds. The rest of the test does not change, including registering the mount as "Test.FormMount" and checking that Park starts out disabled. I should still check whether any assertion later in this test expects the old amplitude.